The measurement tool that runs the game on a private X server reports only averages. It gives CPU load and screen updates per second, idle and in play. An average rate of updates cannot show whether frames arrive evenly, once per display refresh, or in bursts with gaps and doubled frames. It also says nothing about how long the paddle takes to follow the pointer, which is the responsiveness a player actually feels. I want the tool to also report how smooth the frame timing is during play and the typical pointer-to-paddle delay, so that regressions in smoothness and latency show up as numbers. The file should also carry the project's SPDX license header.

Today `session` runs an idle stretch and a play stretch through `measured`. Each returns a `Stretch` holding `fromMs`, the CPU percentage, and updates per second, computed from how many entries of `game.updates()` fall after `updatesFrom` over the stretch's duration. The timestamps of the individual updates are already collected. Only their count is used, so evenness is thrown away. A game that drew 60 updates a second in uneven clumps would score the same as one that drew exactly once per refresh.

For smoothness I will take the update times from the play stretch onward. I find the start with a `lower_bound` on `stretch.fromMs`, since the times are in order. `adjacent_difference` turns them into intervals. Its first element is still an absolute time, so I skip it, sort the rest, and read the median, 1st and 99th percentile by index. Percentiles catch both stutters and doubled frames, which a mean would smooth over. I also want the share of intervals more than 2 ms away from Xvfb's 1000/60 ms refresh, as a single "how often is it off" number. The indexing needs at least two timestamps in the stretch, or `ms.size() - 2` underflows. During normal play at roughly 60 updates a second that holds easily, but a scaled-down run or a stalled game could break it. I should probably keep that in mind, or guard it.

For latency I start a new game so the ball waits on the paddle. Then I move the pointer alternately to two x positions over the board, 150 and 450 at y 500, and pump. The last update during the pump is taken as the one showing the paddle in its new place, and its time minus the moment of the move is the latency. The pump length varies, 100 + i ms, so successive moves land at different phases of the refresh and the median isn't biased by one phase. Twenty-one samples give a clean middle element. I chose the median over the mean because a single scheduling hiccup should not dominate. I run this right after the idle stretch, before the play stretch's own `newGame`, so it does not disturb either measurement.

A caveat: "last update in the pump" assumes the game draws nothing else while waiting. The end-to-end test that asserts no drawing while the game waits with the pointer at rest supports that, but a cursor or animation could still skew the figure. Anything that consumes these output lines may need to learn the new names: `frame_median_ms`, `frame_p1_ms`, `frame_p99_ms`, `frames_off_pct`, `pointer_to_paddle_ms`. The SPDX header goes on top, matching the other files.